The parallel build test that mixes a few multi-megabyte files among small ones should check that the output matches a one-thread build while the in-flight input is actually pressing on the memory budget. Today the test picks which files are fast-compressing runs by position, so most of the largest inputs are slow text and the budget is barely stressed. The large-input path needs proper coverage.

In LargerFilesAmongSmallOnesMatchOneThread, a file becomes a run of one repeated byte when k % 4 == 3, and every other file is cut from random text. That hits indices 3, 7 and 11 (65400, 1500000 and 2600000 bytes), while the (3u << 20) - 1 file stays text. Text compresses slowly, so workers fall behind and the reader never has many large buffers outstanding. Runs are different: they compress quickly, so workers keep asking for more input and the bytes in flight climb toward budget_of(threads). Job::input is becoming either the shared base input or a separate large allocation, so that is the path I want under load.

I'll give each size an explicit run flag in a small struct, so the layout reads plainly. The runs will be a full (3u << 20) - 1 file, 2600000, 900000, 65400 and 40000, with the text files spread around them. The k % 5 == 2 byte flip stays, so index 7, now a 900000-byte run, gets one odd byte in the middle, which is a good check on where the chunks are cut. The test keeps one ordering and one call to expect_same_for_all_jobs with the same second argument, checking several job counts against the single-thread output. The budget code probably deserves its own look to confirm that these sizes really reach the limit at those job counts.